The C++ sources for the cloud/Appwrite code and its tests are formatted inconsistently. Line breaks, initializer-list style, short function bodies and empty braces vary from file to file. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on content rather than layout.

Today, the AppwriteService constructor declaration in this header breaks its parameters after functionId, so the transport and sessionStore parameters sit together on the middle line and the parent default trails them. That split does not match how the rest of the code is now being laid out. The matching source files put the colon at the end of the constructor line with commas trailing, expand one-line bodies, collapse empty catch and constructor bodies to {}, and wrap long signatures near a wide column. Here the declaration becomes two lines: the first fills up through transport, and the second carries sessionStore and parent.

This is purely a whitespace change. Parameter order, types and the nullptr default stay the same, and so does the comment above the declaration, so no caller or ABI is affected. Nothing needs a new test. It is enough that the build and the existing suite still pass. The other edits follow the same layout, so it is probably worth running the formatter over the whole tree once, so that no file keeps the old style.